SQL queries can still run unbounded work through printf() and format(). The built-in versions ignore the interruptible work accounting that instr, replace, like, glob and the trim family already respect, so a query with a huge width or precision can run long without being stopped. Both functions should respect the same work limits and stop cleanly when the budget runs out.

InstallInterruptibleWork registers metered replacements for instr, replace, like (two and three arguments), glob, ltrim, rtrim and trim. Each wrapper gets a WorkMeter from its context through MeterOf, does its work while charging the meter, and calls Stopped when the budget is exhausted. printf and format are not in that table, so SQLite's own implementation runs and never checks the meter. Format expansion is a real cost: width and precision let a short format string produce very large output.

I'll give printf and format one wrapper, Printf, registered with variable argument count (-1) and the shared base data. The formatting work itself belongs in a separate sql_format module through FormatForSql, which takes the context, the arguments and the meter, and returns false when it has to stop. That keeps this file to glue code like the other entries. Re-checking the meter only after calling SQLite's own printf would not work, because by then the cost has already been paid. FormatForSql has to set the result itself on success and leave it for Stopped on failure. Its behavior with no arguments or a NULL format probably needs to match SQLite's. Tests should check that output matches the stock printf for ordinary specifiers, that both names are overridden, and that a very large width stops the query instead of running to completion.